When the trader asks for another unrealized report while the combined report's US or KSE replies are still on their way, the combined table can lose those rows. It can also price them under the newly asked account. A late reply should still fill the combined window with its own account's positions, and no other report should take them.

Today OnRecord drops every row unless the application's unrealized selector is on. OnUnrealizedCommand sets that selector from whichever unrealized command came last, and the KSE command clears it. So a KSE request made between the combined "UP" and its "UK" reply silently empties the combined table. The row code also prices positions with m_strAccount, which is the account asked for, not the account the incoming rows belong to. The table already follows its own requests through m_nUsRequest and m_nKseRequest, so the global selector adds nothing but this race. I mean to remove it from the app, its accessors and the test assertion on it, and rely only on IsReceiving and the source restriction.

For pricing, OnUP should record the reply's account in a separate m_strRowsAccount, taken from its field 1. TakeServerPrice in AddUsRow, AddKseRow, ApplyUsLine and ApplyKseLine, and FindPositionPrice in RevalueSymbol, should then use that account, so rows keep their own account's prices until the new reply replaces them. The property test should deliver the combined replies as steps of their own, interleaved with other asks. It should check that each window holds exactly its account's positions, the combined one once its replies are in.